When a take is recorded, moving a sensor module's window is not captured on the gesture tape. On replay the sensor sees the cursor from a different place, and anything it drives plays back differently from the take. Sensor window moves made during a take should be recorded in order with the other edits and replayed sample for sample. While a tape replays live, it should place the sensors itself, without the windows overriding it.

Today, publishSensorPoint in the module window writes sensorPointX and sensorPointY straight into the module's atomics. ModuleEdits never sees this, so no set line reaches the tape, and the engine picks up the new point whenever the UI thread writes it rather than at a known sample. I want the window to hand the point to ModuleEdits. When no take is holding, the point is stored live as before. During a take it becomes a Held entry, and its set line is queued so that it lands in order with the other edits. The x and y have to apply together, so Held gets a second LiveStore for y, and storeLive and loadLive need a Long case. A tape replays without windows, so the line cannot give the point itself. It gives a Position, the point minus sensorPointOffset(), so that replay rebuilds the same point. The "first module of its name" check that sets inexact_ moves into its own helper, because sensor lines need it as well. I also need a flag that makes the windows' points ignored while a playing tape places the sensors. Republishing every window's point when the flag clears probably goes with it.

The window should skip publishing when the point has not changed, so that repeated move events do not fill the tape. The edits test gains a sensor that drives the modulator and the lead's ramp. It moves the sensor's point during the take and checks that replay still matches sample for sample with no inexact lines.